Option prices, row sums and the options total are rounded to tenths by going through a 64-bit integer rounding. Any amount whose scaled value exceeds that range gets stuck at the integer limit instead of staying quantity × price. Sums of money should round to their decimals the same way, with halves going to the even neighbour, whatever their size. No amount should be capped.

Every money site in the options code rounds by computing static_cast<long double>(Round(x * 10)) / 10. Round clamps anything beyond the range of long long to the nearest limit, so a large sum comes back as the limit divided by ten. NumberFormat::toTextRounded already rounds without that cap. It scales by a power of ten, rounds with roundHalfEven, and scales back, falling back to the plain value when the scaled one is not finite. But it only returns text, and the callers need a number they can add up and store in OptTotal. I'll move that arithmetic into a free function next to Round that returns the rounded long double, and have toTextRounded call it, so both paths round identically.

One extra guard is worth adding. When decimals is non-negative and the value is already whole, I return it unchanged. That covers every value too large to hold a fraction, and it avoids multiplying huge values. The callers in the options code, and toTenths, switch over to the new function. A test should check half-even cases (0.25 → 0.2, 0.75 → 0.8, −0.25, 2.5 at 0 decimals), a negative decimals count (1250 at −2 → 1200), and values such as ±1e30 and 1e4000 coming back unchanged.